The grid-building code has a field-line/sphere intersection routine that only takes parallel raw-pointer arrays plus a count. Every caller wants a single crossing, so each one sets up scalar temporaries, passes their addresses with a count of 1, and throws away the output it does not need. The transform calls also pass raw `.data()` pointers and separate counts. This is clumsy and easy to get wrong. A single crossing should be computable from a radius and a p value, returning the latitude and q directly. The results and the fatal-stop behaviour must stay exactly as they are now.

Today `p_r_intersect` takes `r`, `lat`, `p` and `q` as raw pointers plus a count `n`. For each k it computes x = sqrt(r/(p·re)) and calls `fatal_stop` with "p_r_intersect: Non intersection exists!" when x > 1. Otherwise it writes the latitude as acos(x) in degrees, and q as sin(lat)·re²/r². In this file every caller passes a count of 1. `add_high_latitude_lines` calls it twice with a dummy `q_unused` to get two latitudes. `create_grid_q` calls it once and only wants `q_max`, so `mlat` is discarded. Each caller needs uninitialised locals and address-of operators just to get one number.

I'll replace it with a scalar function that takes `r` and `p` by value and returns a small struct holding the latitude and q. Callers then read `.latitude` or `.q` straight into `const` locals, and the dummy outputs go away. I am not adding a second array overload that wraps the scalar one. Nothing here needs the batched form, and keeping it would preserve the pointer interface I want to get rid of. Before I remove the old declaration from the header, I still need to check the rest of the project for other callers of `p_r_intersect`. Any I find have to move to the new function too. The header comment keeps its description: northern hemisphere, latitude in [0, 90] degrees, and the fatal message text.

While I'm in `place_midlat_lines`, I'll change the two `p_trans` calls in the same way. They currently pass a count first, then `.data()` pointers, then the direction. They will pass the arrays themselves, then the direction, then the count. This depends on `p_trans` having, or being given, a signature that takes the array objects with the count last. Its declaration and definition need a look and must be updated together. The second call transforms `g.gr_p` in place, with the same array as source and destination. Whatever the new signature does, it must still allow that aliasing, just as the pointer version did. It also needs to keep the 1-based indexing the callers rely on, such as `s_array(1)` and `s_array(4)`.

The numbers must not move. The x > 1 check, the message text, the acos-to-degrees conversion and the q formula all stay identical. When x equals 1 exactly, the check does not fire, and the latitude comes out as 0 with q as 0. When p·re is below r, the run stops as before. `max_line_mlat` is still compared against the high-latitude boundary latitude after the call.

A test should check several (r, p) pairs against the old formula: latitude equals acos(sqrt(r/(p·re))) in degrees, and q equals sin(lat)·re²/r². It should cover the tangent case x = 1 giving latitude 0, and confirm that x > 1 still reaches the fatal stop with the same message. At grid level, `create_grid_p` and `create_grid_q` should produce the same `gr_p`, `hlbdry_p` and q axis as before on a reference input. That also covers the in-place `p_trans` call.